kbdconf tries to stop cleanly with a readable message when no display server is reachable, because otherwise Qt aborts. Today that check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY names a local X server that isn't running, such as a stale ":987" in a terminal or service, the check passes and Qt aborts anyway. Having only WAYLAND_DISPLAY set also passes, even though this build reaches desktops through X. kbdconf should say plainly that no display server answers on the given DISPLAY, name the value, exit with code 1, and suggest QT_QPA_PLATFORM=offscreen.

At the moment, DisplayAvailable reads QT_QPA_PLATFORM. If the platform is empty, or starts with "xcb" or "wayland", it decides by checking that the matching environment variables are non-empty. An empty platform is accepted if either DISPLAY or WAYLAND_DISPLAY is set. The check stops at the variable being present. When DISPLAY=:987 points at nothing, the function returns true and Qt's own connection then fails and aborts, which is exactly what this function exists to prevent. The wayland branch also overstates things. This build's Qt reaches a desktop through X, and through XWayland on Wayland sessions, so WAYLAND_DISPLAY by itself doesn't mean there is something to draw on.

I'll change the rule. Any explicit platform that doesn't start with "xcb" is left to Qt and we return true. Otherwise DISPLAY must be non-empty, and its local server must actually accept a connection. Probing a Unix socket is cheap and needs no X library. Opening a real xcb connection would pull in another dependency just to repeat what Qt is about to do. A socket connect answers the only question that matters here.

Parsing DISPLAY has several edge cases. I split at the last colon. If there is no colon, the value is malformed and I reject it. A non-empty host other than "unix" means the display is remote or TCP, and I leave that to Qt by returning true. The display number is the text after the colon up to the first dot, so "unix:1.0" gives 1. If that doesn't parse as a non-negative integer, I reject it. The socket path is /tmp/.X11-unix/X plus the number. I try the file socket first with the full sockaddr_un length. Then I try the Linux abstract socket: a leading NUL followed by the same path, with the length set to offsetof(sun_path) plus one plus the path size, so trailing zeros don't become part of the name. That second attempt covers servers that only listen abstractly, which matters inside containers where /tmp isn't shared. Each probe opens a SOCK_CLOEXEC stream socket and always closes it. The path is short and the number is bounded by int, so copying it into sun_path fits.

The messages stay in the same style as the existing one. The unset case now mentions only DISPLAY. The new case reads "no display server answers on DISPLAY=%1", followed by the existing advice to start from a desktop session or set QT_QPA_PLATFORM=offscreen. The header comment for DisplayAvailable should say that X is used under Wayland desktops as well, and that a local server has to answer on its socket. I should check that the caller still prints the message and exits with 1, as the existing no-display test expects.

I'll add a program-level test alongside the existing "no display server" test. It sets DISPLAY=:987 in an environment that otherwise has no display, runs the program with --demo, and expects it to finish with exit code 1 and stderr to contain "no display server answers on DISPLAY=:987". Display 987 almost certainly has no server on any test machine, so the test pins down the probe itself and not just the variable check.